In the crash/recovery tests, the promise check can run after the second process has already been destroyed. That check reads the boxes that process showed, so it may see stale or missing data. The check should run while that process's results are still available, so the tests stay reliable.

Right now, in both test paths, the second process `b` is created with `auto b = inicia(opcoes(estrada))`. That happens inside the `if` that runs when the first run did not finish cleanly: `!inteira` in one place, and `a->fim != QString::number(enviada)` in the other. When the block closes, `b` goes out of scope and is destroyed before `confereAPromessa()` runs. As the comment I'm adding says, the promise check reads the boxes that `b` showed. Whatever `Filho` holds, probably its captured output, is gone by the time the check looks at it.

The smallest fix is to declare `std::unique_ptr<Filho> b` before the `if` and assign to it inside. That keeps `b` alive through `confereAPromessa()`. When the branch is skipped, `b` stays null, and the check relies on `a` as before. I could move the check into the branch instead, but it has to run on both paths, so widening the lifetime is cleaner. Both places need the same fix.